Several sources, including the hosted font dialog tests, are not laid out the way the project's formatter now wants. Long expressions, initializer lists and lambda arguments are wrapped by hand or to an older width. Running the formatter over these files rewrites them, so formatting checks flag them and unrelated edits pick up layout noise. The files should match the formatter's current output exactly, with no change to behaviour, so that formatting stays clean and later reviews show only real changes.

The code itself is fine: the font-style loop, the `listed` check using `std::any_of` with `WithoutFoundry`, and the `has` lambda all do what they should. The problem is layout. These statements were wrapped to a width, or in a style, that the formatter no longer produces. The `TFontStyles` initializer list breaks inside the braces, the `any_of` call splits its arguments after `listedFamilies.end()`, and the lambda in `has` is passed whole on the call's second line. Reformatting moves all of these, so the file does not match the formatter's output. The same thing shows up in `TFontOf`'s style expression, the `Finish` declaration and a `QStringLiteral` loop in the shell namespace tests, which points to a project-wide line-width or style setting. Exactly what changed in the configuration is still worth a look.

I am not hand-tuning the wraps. I will run the formatter over each affected file and keep what it writes, because hand edits would drift again the next time anyone formats. The result breaks after the range-for colon and keeps the brace list on one line. The `any_of` call moves below the `listed =` assignment, and the lambda body goes on its own indented lines. Only whitespace and line breaks may change. No tokens, operator order, or the meaning of the `fsBold | fsItalic` combinations can move.

There is nothing new to test. The existing tests must still build and pass unchanged, and a formatter dry run over these files should report no differences.